The place tests cannot exercise a map service. With no map in the tests, the runner ends up refusing: a saved place the notes name comes back as "Apple Maps has no “Studio Hanbit”" instead of its address. We want a controllable fake map service for the testing helpers, so tests can check map-found places, completions, failures and local addresses.

The testing helpers header declares in-memory fakes such as MemorySavedPlaces and ScriptedFindSource. None of them stands in for MapSearch. PlaceFinder is gaining separate sources (here, contact, event, map) and a local() step that rewrites a picked map address. Tests need to script what the map returns per query and to see what was asked. I'll declare ScriptedMaps, modelled on ScriptedFindSource. It has answer, completion and fail keyed by query words, localAddress keyed by place name, and asked() recording each search and completion. Each recorded request is marked as a search or a completion, so tests can compare asked() directly. The map service may be called from worker threads, so all state sits behind a mutable mutex.

Edge cases: words with no script should return an empty list rather than throw. A failure scripted for a search should probably not also break the completion of the same words. Completion failures use a separate "complete:" key in the implementation file. I'll declare that file's definitions alongside this header. Tests should pin down two things. First, a saved place yields its own address. Second, a mapped runner finds "강남역 스타벅스" and replies with the map's address.